The dairy goat's intake capacity is labelled in UEL, the dairy-cow fill unit. Goats' feeds fill them by the sheep fill values, so the requirement should be expressed in UEM. Otherwise a least-cost ration would weigh the goat's capacity against the wrong feed fill values.

Today the goat header describes the intake capacity as UEL, in its summary at the top and on the IC_CALC comment over NUEL. The ewe header carries the same mislabel. UEL is the dairy-cow fill unit, while INRA gives small ruminants' feeds sheep fill values (UEM). The hay in the shared test matrix shows why this matters: its UEM and UEL values differ. If the goat's row is named UEL, a ration built from it compares capacity against the cow column. I relabel both headers to UEM. The field name NUEL stays as it is, because the requirement code and the tests reference it by that name.

The comment is only documentation. What actually decides the matching is the row name that NREQ_KECI, NREQ_SEWE and NREQ_GROWG emit, which is probably set in the requirement code and needs changing to "UEM". The unit cell of that row should read "UEM/Day". The tests should pin the row names for the ewe, the goat and the kid, plus the ewe's unit cell. The INRA name list in the window tests should carry both UEL and UEM.